The lateness report is not telling the truth in two ways. Every run counts steps in its last second or so as fine even when the program was stopped later and nothing arrived, because the report only looks up to a second before the last arrival. It also treats an arrival whose rigctld stamp came a whole second early as unmatched. And it excuses any missed step under 50 ms as too short to send, which hides real misses. The report should accept when the program was stopped, recover stamps that are a second behind, and excuse only steps that truly cannot be sent.

Today the report takes PERIOD CHIRP RATE STEP SLIDER and an optional STARTED_MS. For each arrival it asks `sweep.OnsetBefore` for the onset of that frequency at or before the arrival's millisecond. If none exists, the line is printed with empty ideal and lateness and counted as unmatched. The missed-command scan then runs from just after the first arrival (or the start) to `arrivals.back().ms - 1000`. Any expected onset with no matching arrival within a second counts as missed, unless `lastsMs` is between 1 and 49, in which case it goes into `tooShortToSee`.

There are three problems. First, the end of the scan depends on the last arrival. If the radio side stopped receiving before the program was stopped, the tail of silence never counts against it. I'll add an optional ENDED_MS after STARTED_MS, so the usage becomes `[STARTED_MS [ENDED_MS]]`. The arity check becomes 6 to 8, `startedMs` is read whenever there are at least 7 arguments, and `to` is taken from `argv[7]` minus 1000 when there are 8. The default stays a second before the last arrival. I'll keep parsing with `std::stod` the way STARTED_MS already does, and the header comment and usage message need to say the same thing.

Second, there are the stamps. Take a case where rigctld's stamp is a second behind: ...26.829 and then ...26.004 for a command that really came at 27.004. That arrival looks like it came before its step began, so `OnsetBefore` finds nothing. When the first lookup fails, I'll look again a second later, at floor(ms)+1000. If that finds an onset strictly after the arrival's own ms, the stamp is almost certainly a second behind. I'll add 1000 to it and count it in `repaired`. Otherwise I reset the result so the arrival still prints as unmatched. The arrival has to become mutable for this. The change is deliberate: the printed arrival_ms and the later `any_of` match both see the corrected time, so a repaired command is not also reported as missed. The requirement that the onset lies after the arrival keeps the repair to that one shape and does not move arbitrary strays. One edge case still needs a look: a repaired first arrival also shifts `from`.

Third, the 50 ms excuse is too broad. Probably only one case is truly unreachable: the limit frequency, which is a candidate for just 1 ms before the sweep parks, so no tick with a margin can catch it. Any other short window is a real miss the timing should have caught. The condition therefore becomes `lastsMs == 1`, counted as `topOfBand`. The old `> 0` guard goes away because it is implied.

The summary line on stderr has to report the new category as "1 ms top-of-band windows, not sent" and add "stamps a second behind, repaired". The other fields stay as they are: commands, at start-up, unmatched, median, p95, max, missed, duplicates. The unmatched count still comes from arrivals minus lateness entries minus start-up ones, and repaired arrivals now fall into the lateness entries. Elsewhere MainWindow names its timer `Timer1` so the bench's tick logger can find it by name, but that does not touch this tool.

Tests should pin down four things. An arrival stamped a second early before its onset must be repaired, counted once, and given a positive lateness. An arrival with no onset within the following second must stay unmatched. With ENDED_MS, steps up to a second before it that got no arrival must count as missed. A step lasting a few milliseconds, not just one, must now count as missed rather than excused.